When client PC management is switched on, the counter operator has no way to see which machines' client PCs are online or offline, or how many are connected. The grid rows and the status bar should show this, and show nothing while the feature is off.

Right now ClientService::apply() tears down the old hub, and when the feature is enabled it builds a new ClientHub and starts listening. Nothing tells the counter or the console about client state. The hub already knows which machines are allowed and which are online, so I want the service to be the single place that pushes this outward. That means reading the hub's per-machine 在线/离线 statuses into Counter::setClientStatuses, and emitting a clientsChanged signal so the console's status-bar label can refresh its online count. Having the service relay the hub's changed signal is better than letting the counter or the window reach into the hub, because the hub is replaced or deleted on every apply.

Edge cases: when the feature is off, or apply returns early, the statuses must clear to an empty hash and the label must hide. So I call showStatuses right after deleting the hub, before the m_enabled check. I call it again once the new hub exists, even if listen fails afterwards. onlineCount returns 0 with no hub. Tests should pin the row titles (a machine's own description joined with 客户机：在线 using ；, a title that survives start and setMachines, and titles that clear when the statuses empty) and the label's visibility and its accessible name 客户机在线：0台.